Handle lookups through HdlKObject::Get run without the pool's lock, while Allocate and Release change handle records under that lock from other threads. A lookup that overlaps a release or reuse of its record is a data race today. It could return a free-list pointer or another plug's pointer as if it were the wanted plug. I want lookups to stay lock-free and fast, but be well-defined under concurrent release and reallocation. A stale handle must yield null, never a wrong object, and the code should be clean under a race detector.

Each record in the pool carries a serial, the plug it belongs to, and a free-list link. All mutation happens under mImpl->lock in Grow, Allocate and Release, and in the destructor. HdlKObject::Get reads record->serial and record->plug as plain fields with no synchronization. FromPlug does the same with the serial. So a Get on one thread that overlaps a Release or a reallocation on another reads fields mid-update. That is undefined behaviour. In practice Get could pass the serial check and then read a plug field that has just been reused or overwritten.

I don't want Get to take the mutex. It is the hot path for every handle dereference, and the whole point of serial-checked handles is cheap validation. So I'm making the record's fields atomic and validating the way a seqlock does. Get rejects kFreeSerial up front. It then acquire-loads the serial and bails if it differs. It reads the plug, issues an acquire fence, and re-reads the serial, returning the plug only if the serial is unchanged. Two checks of the serial bracket the plug read, so a plug pointer read during a free or a reuse is thrown away.

The writers must order their stores to match. Release stores kFreeSerial first, then a release fence, then overwrites the link with the old freeHead. If Get's plug read observes that link value, the fences pair up, and Get's second serial load must see the free marker or something later, so it fails. Allocate does the opposite. It writes the plug into the link while the record is still marked free, so no handle can match, and then publishes the new serial with a release store. A Get whose first load sees that serial is then guaranteed to see the plug. Grow and the destructor use the same free-then-fence-then-link order for consistency, even though at those points nothing should hold a live serial for those records. I'll put a short comment beside each of Allocate and Release stating its ordering, since it is easy to break later.

The plug pointer and the free-list pointer now share one atomic link field: a live record holds its plug there, a free one holds the next free record. This needs matching header changes in another file: the atomic serial and link members, and the Serial() and Plug() accessors, probably relaxed loads. I still need to check every other reader of the old serial, plug and nextFree fields. Each must switch to the accessors or to explicit loads. Release now goes through Serial() and Plug(), and FromPlug through Serial().

One edge case is a record freed and reallocated to a new serial between Get's two loads. The serial differs either way, so Get returns null, which is the correct answer for a stale handle. A serial that wraps back to the same value is not something this addresses. NextSerial's behaviour there still needs a look. gReleaseCount and the inUse bookkeeping are untouched.

A test should hammer Get from several threads on handles whose records are being released and reallocated to different plugs on other threads. It should assert that Get only ever returns null or the exact plug the handle was made for, never a pool record or another plug. It should run under ThreadSanitizer and report no races. A single-threaded test should pin down that a released handle returns null and that a kFreeSerial handle never resolves.